The optimize operation only honours two algorithm codes today. Code 4 prints the "original" banner and leaves the order alone, and code 6 prints the "w matrix" banner and runs the weight-matrix search. Every other code falls through and does nothing, so asking for the nearest-neighbour, insertion, crossing-removal, extended or mixed strategies silently returns the unoptimized order. Every documented code should run its intended sequence of heuristics, and the mixed codes should print their banners. Unknown codes should fall back to a sensible default instead of doing nothing.

Right now optimizePath sets segmentWindow from windowForCount(optimizer.count) and then switches on optimizer.algorithm. Only case 4 and case 6 do anything. Case 4 prints the "original" banner, and case 6 prints the "w matrix" banner and calls weightMatrixSearch. The default branch just breaks. A comment marks this as pending, so every other code returns the order untouched. The cause is plain: the tour heuristics were never wired in, even though they probably already live in their own headers (nearest tours, insertion tours, crossing removal).

I'll fill in the switch so each code runs its steps in order. Code 2 runs directedNearestTour, and code 3 runs directedNearestTour followed by removeCrossings. Code 7 calls extendedA with insertion on (1), and code 8 calls extendedB. The mixed codes 101 to 104 each print their banner and then chain two steps. Mixed 1 runs a directed tour, then extendedA with insertion off. Mixed 2 runs an insertion tour, then a plain nearest tour. Mixed 3 runs nearestTour twice, and mixed 4 runs insertionTour twice. The default runs insertionTour(optimizer, 1). That covers code 5 and any unknown code, and since 1 has no case of its own it behaves like 5. I'd rather fall back to a real heuristic than to a no-op, because a mistyped code then still produces a usable order. I'll replace the bare integers with named constants from an optimize_codes header so the case labels read as intent. That header needs to exist or be extended with the kAlgorithm names. I'll also put the code-to-steps mapping in the file comment, because the switch alone doesn't show which codes print banners.

Banners go through a small helper that writes to stdout and flushes. That way the banner appears before a long-running heuristic and before anything the heuristic itself prints, instead of sitting in a buffer. The existing banner text stays exactly as it is for 4 and 6. Each chained step applies its own acceptance rule and starts from whatever order the previous step left, so I won't snapshot or compare between steps.

Tests should check that code 4 leaves the order unchanged and prints only its banner. Codes 6 and 101 to 104 should print their exact banner strings, and codes 2, 3, 5, 7 and 8 should print none. Codes 1, 5 and an out-of-range value such as 0 or 999 should give the same result, since all three take the insertion-tour default. Mixed 3 should match running the plain tour twice by hand. Each code should also still set segmentWindow before any heuristic runs.